Today a decoded expression form lives only in the expression program cache's own slots, keyed by address. That means nothing else, such as a decoded run of statements or a function body's first expression, can own one or reuse it. Such owners are wanted, to cut interpretation cost on hot loops and calls. Clearing decoded forms must also drop those other decoded forms.

Right now the header exposes only evaluating the expression at the pc, setting the decode run, and clearing the slots. The program and step types are private to the implementation file's anonymous namespace. I want a statement-run decoder and the call path to hold their own decoded programs and drive them through a shared runner. So I move the step types into a separate steps header, forward-declare ExprProgram here, and hand out a unique_ptr with a custom deleter. The deleter keeps the type incomplete for callers that never look inside it.

A statement run also needs to know where the pc lands after an expression, so it can chain steps without going back to the reader. I return the end offset, or -1 when a handover leaves it to the reader, and a `fixed` flag that is false when a call or nested expression may move it. A getter for the decode run lets the other owners follow the same threshold.

expr_programs_clear must also drop the decoded statement runs. Tests should pin down the end offset and `fixed` flag for plain, call, nested and handover expressions.